When a clerk exports a report and types a name without an extension, such as "stock", the file is written as stock.pdf or stock.txt. If that file already exists, it is replaced without warning. The dialog never asked about it, because it only checked the bare name. Export should ask about the file it will actually write, keep it on No, and replace it on Yes.

Today exportWithDialog takes the name from the file dialog. If QFileInfo finds no suffix, it appends ".txt", ".rtf" or ".pdf" to match the chosen FileType, then calls exportToFile with that longer name. The overwrite question has already happened by then, and it was about "stock", which usually does not exist. So an existing stock.pdf is lost without anyone being asked. Adding the extension after the dialog closes is simply too late. The dialog itself has to give the name the chosen type's extension before it checks whether the file exists. Then its "already exists. Do you want to replace it?" question names stock.pdf. I'll pass the returned name to exportToFile unchanged and drop the QFileInfo include. I still need to confirm that the dialog setup earlier in this function really applies the suffix for the selected filter, including when the filter changes.

A test should cover both PDF and text. It pre-creates stock.pdf or stock.txt with the clerk's own content and types "stock" with that filter. It should check that the second modal asks about the file with its extension. On No the old content must remain; on Yes the report's output must be in the file. In every case, no bare "stock" file may appear.